When a SiRF receiver in binary mode is switched to NMEA, it may send one NMEA line and then go quiet for a while. The receiver link should still deliver that one line, settle at 4800 baud, and keep its reader running through the silence. Lines that come afterwards should then arrive as usual. Today's test never checks this. It keeps resending lines until something arrives, which hides the case where a single line is lost or the reader gives up during a silent stretch.

The test for the SiRF binary receiver currently polls for up to 20000 ms and sends a GGA line on every pass. It only asserts that the last collected line is that sentence, that the port ends at 4800, and that the reader is still running. Because the peer keeps talking, the test passes even if the first line, the one the rate search detected at 4800, is thrown away. It also passes if the reader would have stopped after a few empty reads. A real receiver says one line and falls silent. So I send exactly one line and expect Collect to return precisely that line. Then I sleep about 1500 ms, roughly six empty reads, and check IsReaderRunning. Then I send a second line and expect only that one. This pins down two things: the detected line reaches the queue, and the reader, having seen NMEA, does not give up on silence.

The search across rates takes longer than the fixture's default wait. So Collect gets an optional timeout parameter that defaults to 3000 ms, and the first collection uses 10000 ms. The later collection keeps the default. The reader code itself probably has to change so that the detection line is queued rather than consumed, and so that the empty-read limit does not apply once NMEA has been seen. That still needs a look.